The question bank's question grid opens at a height of 300 when no layout has been saved, which leaves the preview too much room and the grid too few rows. It should open at 360 instead. A height the user sets must still be remembered, and it must not be taken from a page that was hidden.

Today the module and the list frame each carry a copy of the same pane-size logic. There is an int member (m_navWidth at 300, m_gridHeight at 300) and an m_shown flag. A showEvent override applies the size once the widget has its real geometry. A splitterMoved handler records the user's size. A TPropertyStore addValue pair saves the value and restores it only when it is positive. I could just change 300 to 360 in the frame. But the two copies already differ in small ways: the grid's apply reserves 200 for the other pane, the navigation's reserves 400 and checks which side pnlNav is on. Another tweak would widen that drift. So I am moving the logic into one helper, TPaneSize, built from the splitter, the pane and a default. It registers itself on a store under a key. This removes the showEvent overrides, the apply functions and the QJsonValue includes from both classes.

The helper still has to keep the rules the copies enforce. It applies the size only once the splitter has real geometry, it ignores non-positive stored values, and it follows the pane's index in the splitter. The existing test builds a module and never drags the grid, then reads the saved layout files. So the stored pnlGrid.Height should now read 360, while pnlNav.Width stays at 300. Keeping that test, plus its check that a reopened module comes up as stored, pins both the new default and the hidden-page behaviour.